When a running game is open, the window does not keep up with it. Once the game moves on, the watch only offers a reload, and accepting it throws away every unsaved edit. Saving into the game also writes the edits onto bytes read earlier, not onto the game as it is now. I want the window to show the running game as it plays, with my unsaved changes kept on top. Save should then write just those changes into the game as it stands, and any value the game puts back should stay an unsaved edit.

Right now the document holds two whole parties: `saved_`, as last read, and `party_`, with every edit in it. `setParty` replaces `party_` outright, and `isModified` is just `party_ != saved_`. That works for a file, but not for a game that keeps running. `runningParty` hands the watch a fresh `PartyModel`. When that differs from `savedParty()`, the watch can only emit `reloadWanted` and remember a declined party so it does not ask again. The document cannot take the game's new party as saved without losing what the user changed, because the edits exist only as the difference between two whole parties. Saving has a similar weakness: `writeGameThatRunsOn` builds its bytes from the stale `state_`.

The fix is to make the edits themselves the thing the document keeps: a `ValueEdits` list measured against `saved_`, with `party_` derived from it. Then `setParty` becomes "the values that differ from saved are the edits". Undo and Redo can hand over individual values through `changeValues`. `isModified` becomes "edits not empty". Following the game turns into one step. `runningGame` returns the game's bytes, and `followRunningGame` makes them `state_` and `saved_`, then lays the same edits on top again. I would rather do this than keep two parties and diff them again on each tick, because the edits are what has to survive the game changing.

One private `setEdits` does the normalising. It applies the edits to `saved_` and then takes `EditsBetween` again. That way, anything an edit carries along becomes an edit too, and an edit that matches the saved value disappears. This matters when the game itself reaches the value the user typed: that edit should drop, and `modifiedChanged(false)` should fire. `partyChanged` should be emitted only when `party_` actually changes, since the watch will call in every second. `take` and `close` must clear `edits_`.

Saving into the running game moves to the source, which writes the edited values onto the party as it is then. The comment on `save` now says that values the game puts back stay edits, and `ChangedBack` names them with the game's value. The watch also needs reworking, and the old `QStringList` use leaves this file. Tests should pin down the following. `setParty` then `edits()` gives exactly the changed values. `changeValues` back to the saved value removes the edit. `followRunningGame` with a new state keeps unrelated edits and updates `savedParty()`. A followed state that equals an edit's value clears it and turns `isModified` off.